Two tests in the window-link test suite, the connect/receive/watchdog test and the read-only panel test, each spell out the same six-line sequence. It sets input 2 on at the simulated device, triggers the output-state request, takes the "S" and "E" frames, and checks that the input item turns the on colour. Keeping two copies in step is error-prone, and a test that later needs the same starting state would copy it again. The wanted outcome is a single shared fixture step that both tests use, with the same behaviour and checks as now. Separately, the clickItem helper's parameter is named `canal`, and it should read in English.

Right now the fixture offers helpers such as clickItem and receiveFrame. The sequence that drives input 2 on is written inline twice, once in ConnectReceiveCommandAndWatchdog and once in ReadOnlyPanelWatchesAndChangesNothing. It calls sim.setInput(2, true), then window().link().receiver.TimerPedeSaidasTimer(), then receiveFrame() twice, once for the "S" frame and once for the "E" frame. It ends with an EXPECT_EQ that item(ItemKind::Entrada, 2) shows PanelItem::kOnColour. The two copies are the same apart from their leading comment. The first test's comment explains why two frames are taken: the output-state request starts the exchange, and the poll after it brings the inputs.

I want a fixture method, receiveInputTwoOn, placed next to receiveFrame. The explanatory comment moves onto the method, and each test calls it. I am keeping the colour EXPECT inside the helper rather than leaving it in the callers, because it is part of "the panel shows it", and both callers check it anyway. receiveFrame uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, not from the test, so the test keeps going after a missed frame. That is already true for the inline calls, because receiveFrame is itself a helper, so nothing gets worse. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters.

I'm not making the input number a parameter. Both uses want input 2, and a fixed name says what state the test starts from. The rest of each test stays as it is: the first test still checks EditRetorno's length against kStatusFrameSize and that the list is enabled afterwards. The read-only test still goes on to confirm that no frame goes out.

While I'm in the fixture, I'm renaming clickItem's `canal` parameter to `channel`. It is a local name only, so callers are unaffected. Other places in the file may still use Portuguese names, and those need a look separately. No new test is needed. The two existing tests cover the helper, and they should pass unchanged, with the same frames consumed and the same colour assertion.